Several long lines in the desktop widget manager run past the column limit the project's formatter now uses. They are the find_if calls in stateOf and showPanel, and the size and layout assignments in restorePanels. The test sources around the surfaces have the same problem. These lines get rewrapped whenever someone runs the formatter, which adds noise to unrelated reviews. I want the manager source brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In stateOf and showPanel, the manager looks up the entry for a card by running std::find_if with a lambda that compares the id. Both calls are written on one long line. In restorePanels, the loop over loadPanelStates sets m_sizes from desktopWidgetSizeFromRawValue with kFallbackDesktopWidgetSize as the fallback. It sets m_layouts through a conditional that parses entry.layout when there is one and falls back to kFallbackDesktopWidgetLayout otherwise. That conditional is wrapped in an awkward way, with value_or split off and the colon aligned under the question mark. None of these lines is wrong. They just do not match what the formatter now produces.

The fix is only whitespace. I break each find_if after the equals sign and indent the call on the next line. I break the m_sizes assignment the same way. I put the layout ternary on its own lines, with the question mark and the colon leading continuation lines, so the full desktopWidgetLayoutFromRawValue(...).value_or(kFallbackDesktopWidgetLayout) expression stays together. I want the expressions themselves to stay exactly as they are: the same lambdas, the same fallbacks, the same order of evaluation. I do not want to refactor, for example into a shared helper for the two lookups, because that would mix a behaviour change into a formatting pass.

The test files for these surfaces go through the same reformat: constructor arguments, defaults.setValue calls, and EXPECT lines get rewrapped. The X11 test also changes more than layout. It gets its own xdotool helper, parses window geometry itself, and waits through test::waitUntil, so it needs an actual review. No new test is needed for the manager. The existing restore and placement tests should pass unchanged, and that shows behaviour is preserved.